The tests for printing long fixed-point doubles check the most negative double only at 2 decimals. The worst case, every exact decimal of that value, is never checked against the C library's own output. That leaves the longest possible text untested, so truncation or buffer problems there would go unnoticed.

The LongTextsArePrintedWhole test already compares doubleText for -std::numeric_limits<double>::max() at 2 decimals against libcFixed. It also covers several 31–32 character cases and 1/3 at 40 decimals. What it lacks is the extreme: the largest magnitude combined with the most decimals. With 1074 decimals every exact digit of a double is printed. For the lowest value that gives a sign, 309 integer digits, a point and 1074 fractional digits, 1385 characters in all. If doubleText works in a fixed-size buffer or caps the precision anywhere, this is where it would break.

I'll pull the value into a local `lowest` so both assertions read cleanly, keep the existing 2-decimal check, and add the 1074-decimal one with a comment giving the length and where it comes from. Comparing against libcFixed rather than a literal keeps the test readable and trusts the C library as the reference. If doubleText fails this, it probably needs a larger buffer or dynamic sizing. That still needs a look.